The settings tests overlap and one of them reaches past the settings loader into the ini parser's internals. The parsing rules are checked in a separate test that calls the parser directly, and saving is covered by two tests that each rebuild similar state. This makes the suite longer than it needs to be and ties it to internal helpers that may change shape. I want fewer, end-to-end settings tests that go only through loading and saving. They must still pin every reading rule, the restored-rectangle handling, the full round trip, and the behaviour when a save fails.

Today HandWrittenFileWithOddValues loads a messy file through the settings path and checks lenient number reading, rounding half to even, unquoting and the 259-character cut. Separately, IniParse.ReadingRulesOfTheProfileFunctions feeds text to IniParse and looks keys up with Get. That test covers the profile-function rules: keys before any section or in another section are ignored, section and key names match in any case and with surrounding blanks, comments and lines without "=" are skipped, the first of two keys wins, a line with "=" but no key is dropped, an unclosed "[All" line is not a section header, and a bare CR or LF ends a line. Both tests check the same reader, one of them through a helper the app never calls on its own.

I'll fold the IniParse rules into the hand-written file test so every rule is seen through SettingsFile, the way the app uses it. FontSize works as the probe for the section and precedence rules. A value of 1 before any section, 2 under [Other], 3 in a comment, a bare "FontSize", and a keyless "=9" must all lose to "  FONTSIZE  =   11.5   " inside "  [ aLL ]  ". A later "fontsize=5" must also lose. The expected 12 then covers rounding half to even at the same time. Splitting "HEIGHT=+700\rTop=10.5\n" covers lone CR and LF. Putting "UseKB=0" after the unclosed "[All" line shows that line doesn't switch sections. I also move "UnknownKey=123" after it. I set want.UseKB to 0 explicitly. The test only proves anything if the default probably differs, and I should confirm that.

The quoting cases move over as well. SearchTerm gets a double-quoted value with inner quotes and an embedded "=", and it should lose only the outer pair while keeping its inner blanks. FontName uses single quotes. IgnoreList starts with a mismatched "\"half'" and runs past the limit, so it keeps both quote characters and is cut to 259 as a whole. This folds the old "Mixed" case into the length check. The old Inner and Equals keys are covered by the SearchTerm value, so no separate keys are needed.

For saving, SaveKeepsTheRestoredRectangleAndShowState and SaveThenGetKeepsEveryValue become one test. It fills the awkward values, such as Unicode text with blanks at the ends, a quoted font name, and negative and large numbers. It sets the maximised placement {-4, 3, 796, 603}, saves, and checks the UTF-16 BOM, the head lines, and Minimized/Maximized as 0/1. Then it clears the settings, loads them, compares everything, and checks port.normal against {-4, 3, 800, 600}. Only after that does it switch writesFail on and confirm that a failed save returns false and leaves the file as it was. I lose the separate minimised placement case, which I'll accept unless it seems worth keeping.

One detail needs care. The old test kept `bytes` as a reference into port.files. If a failing save wrote into that entry, the final comparison would compare the entry with itself and always pass. Taking a copy makes the "file unchanged" check meaningful.

The test must still pin every reading rule listed above and the exact expected Settings. The same kind of trimming probably suits the other suites that repeat coverage, such as speech, layout and search, but each merge there needs its own look so that nothing it alone checked is lost without meaning to. Whether IniParse and Get are still needed by other tests also needs a check.